When a job has no climate data, the structure form's results panel says that nothing is computed ("n.d."). That is no longer true. The layer-based transmittances, thickness and mass are now computed and saved even without a climate. The notice should say what is still computed, say what the missing climate leaves out, and keep telling the user where to enter the monthly data.

In frmI21Str::costruisciRisultati, lblClima tells the user that, with the job's climate data not set, the results are not computed (n.d.), and then explains how to fill the "Dati mensili" grid. The rest of the work now saves the layer U values without a climate. Upotenza and Upot_O come from R = 0.13 + sum d/lambda + 0.04. Uvti is positive. The print path uses UCalcolate and StratiValidi for the resistances. So the label's claim that nothing is computed is misleading. What still stays n.d. is the hygrothermal check and, toward the outside or the ground, the energy-set transmittance and the periodic transmittance.

I will keep the label itself and its guidance about UNI 10349 and the "..." button. I will only rewrite the opening sentence so it names what is computed from the layers and what is not. This is a text-only change, so no logic moves. The existing test checks stored values, not this text. It is probably worth a quick look whether any test compares the label's wording.